When the probe already rests on the top of the probe target and you probe downward again (say g31 z-10), it finds no contact at the top face. It travels down into the block toward its far side. It should register contact at once, stay where it is and record that position.

Today FirstProbeContact never reports contact at the start of a path. A path that starts on a face does not touch that face at its start. A path that starts inside the box meets the face it leaves through. So a probe sitting on the top face and moving down counts as starting inside or on a face, and the first hit it finds is further along, probably the bottom. The fix is a special case before the per-axis loop. If `to` is below `from` in Z, and `from` lies within FaceTolerance of zTop and within the target's X and Y extent, return 0.0. I'm keeping this narrow, not changing the general "starting face doesn't count" rule, because that rule is what lets a straddling probe find both side faces and lets a probe lift off the top.

The header comment needs widening from (0, 1] to [0, 1], with this exception spelled out. Callers that take a fraction of 0 probably need checking so they stop without moving. Tests should cover several cases. Resting on the top and pushing down gives 0. Resting at top height but outside the block in X gives no contact. Lifting off and sliding along the top still give no contact. At the simulation level, a second g31 z-10 should leave the model not moving, with Z and var 2002 at -1.